The flight file header is described in two places that can drift apart. The writer emits a hand-built 36-byte table, and the reader checks against its own separate signature, version 15, and sizes {4, 4, 4, 8}. The little-endian assumption is also asserted twice. The format should be defined once, so that writer and reader cannot disagree.

Today FlightOutputArchive's constructor writes a literal byte array: the length 22, the "serialization::archive" text, 15 and 0, then 4, 4, 4, 8, and finally 1, 0, 0, 0. FlightInputArchive::readHeader keeps its own signature string, libraryVersion, and expectedSizes. Each header repeats the byte-order static_assert. None of this is wrong at the moment. But a change to one side, such as bumping the version, breaks files for the other side. The hand-counted length 22 is also easy to get wrong.

I'll put the signature, its length derived from sizeof, the version, the native sizes, the byte-order value and the single static_assert into one small shared header. Both archives include it. The writer then builds the header field by field, using saveUnsigned32 and storeLittleEndian16, instead of storing a blob. The reader's oldestLibraryVersion stays local, because only reading needs it. A test should pin the exact 36 output bytes, so the layout cannot change, and should round-trip a written header through the reader.